Exporting a document in the standard-edition format has problems. It opens the target file by name and merges into whatever is already there, even if that file is not a loan document. It also writes over the file in place, so a failed write can leave it broken. The document counts as saved before anything reaches disk.

Importing has the opposite gap: it loads any file at all as if it were a document. Export should keep the parts of a real document that this program does not write. Anything else at the target should simply be replaced, and the replacement should become visible only once complete. The document should be marked unmodified only then. Import should refuse files that are not loan documents, and fail clearly when the file cannot be read.

Today Export constructs TStdFile from ChosenFileName(), which reads and parses whatever bytes are there, and then calls UpdateFile on that name. Meanwhile TLoanDocument::SaveToFile has already cleared modified_. So a non-document target gets its lines merged into the export. A crash partway through truncates the user's file, and the document claims to be saved when it may not be. Import builds a TStdFile the same way, and the constructor silently treats a missing file as empty, so a missing or foreign file imports as defaults.

I'll route the export through a FileReplacement. Its ReadTarget gives me the present bytes, and IsLoanDocumentText parses them into the file object and tells whether they really are a loan document. Otherwise I start from empty lines. After SaveToFile I write to the replacement's handle and Commit, and only then call SetModified(false). That means SaveToFile must stop clearing the flag, and other save paths must clear it themselves; that still needs a look.

For import I read the file with ReadRegularFileContent and report a missing file with FailRead and ENOENT. Then LoadFromText with the file name, so NotALoanDocumentError names the file.

Tests should pin down four things. Unknown keys in an existing document survive an export. A non-document target is replaced outright. A failed write leaves both the old file and Modified untouched. Importing a non-document raises an error and leaves the document unchanged.